The check tool's parameterised test cases are hard to read. Each case mutates the equipment bytes and the name-list text, but the name-list argument is a bare `t`, so a reader has to work out what is being edited. The naming callback in this suite and in the CSV, import and refusal suites calls its argument `info`, which says little about what it holds. I want these names to say what they hold, and the same choice used in every suite, so the cases read at a glance. Test behaviour and generated test names must not change.

Each `Finding` in this suite pairs a lambda with the message the check should report. The lambda takes the equipment bytes and the name-list text. The first argument is `e` and is only used in the `setByte` case. The second is `t` and appears in nearly every case: it is cut with `erase`/`rfind`, extended with `+=`, trimmed with `resize`, edited with `replaceFirst`, and prefixed with a byte-order mark. With a one-letter name, lines like `t.erase(t.rfind("Assault"))` only make sense after checking the lambda's signature. Calling it `list` matches the wording of the expected messages in those cases, which all talk about "the name list".

The callback passed to `INSTANTIATE_TEST_SUITE_P` builds "Case" plus the index. Its argument is `info` here and, identically, in the CSV parse, import and refusal suites. I am renaming it to `tested` in all four places, so the suites keep one spelling and a search finds them together. I could have swapped the index-based names for descriptive ones, as the CSV suite's `ParseCase` already carries labels such as "utf-8 and nul". That would change the test names people filter on, though, and that is a separate decision. This is a rename only, so the produced names stay "Case" followed by the index.

The longer parameter name pushes the line-ending replacement for "Rifle Battalion" past the line limit. I am breaking that lambda body onto its own lines, the same layout the two-statement CR case next to it already uses. The other cases still fit on one line, but I should run the formatter rather than trust my count.

This fits with the helper cleanup happening across the test files at the same time. The window tests lose their private `writeUnits` and `unitNames` copies in favour of shared helpers: `writeUnitFiles`, `unitNames`, `unitRecords`, `setByte` and `setWord`. Suites such as the profi-mode and open/close ones now pass a record generator, for example `kSixCharacters` or `patternRecord`. The `setByte` this suite calls probably comes from that shared place now, so I need to check that its signature still matches the call `setByte(e, 5, 41, 7)`. The `replaceFirst` helper this file uses also needs a look to confirm it is still declared where the file can see it.

Nothing here changes what the tests check. The proof is that the suite builds and reports the same number of cases under the same "CaseN" names, with the same findings passing. No new test is needed.